When state changes in the middle of a polling tick, the push to WebSocket clients does not actually go out until the tick finishes. Clients see updates late by however long the tick runs. Messages should leave as soon as they are sent, so clients see changes promptly.

Today WebSocketClient::Send serializes the message and hands it to socket->sendTextMessage. It then checks bytesToWrite against limits.maxUnsentBytes and drops a slow client past that limit. The text only sits in the socket's buffer, and it reaches the kernel when control returns to the event loop. A polling tick that calls Push partway through therefore holds every message until the tick ends. The fix is to call socket->flush() right after sendTextMessage, so the bytes are written out immediately. Rescheduling the polling work so it yields to the loop more often would be a far bigger change for the same result.

The flush comes before the bytesToWrite check. The check then counts only what truly could not be written, which is data the client really leaves unread, not data that was merely waiting for the loop. The early return when dropping is set stays as it is. DeckConnection::Send writes raw bytes and waits for the loop in the same way, so it gets the same flush. The doc comment on Send needs updating to say messages leave at once. A test should push during a simulated tick and check that the client receives the message before the tick returns.